The stocktaking benchmark times the screen reports against the same aggregate run directly on the SQLite handle, at 100k and 1M document rows. It does not yet cover the rate-type report, spr_TypeOfNerkh4, which is now served from per-row money values. That report needs the same check: its time at both sizes against a hand-written raw query, its line count against the raw count, and the resident memory the runs add, which should stay flat as the data grows. The bench files hold no money values yet, so they need some, and each file should be valued only once.

Today the bench builds or reopens a kept database per size with `bench::keptDatabase`. It adds the production family once, guarded by a marker file in the folder. It then runs one screen report call against a raw statement, taking a warm median of each, and records how much resident memory the screen runs add. At the end it prints the memory figures for both sizes next to each other. The rate-type report needs rows the generated files do not have: finance-state receipts in aSanad (VaziyateMali not null) and money rows in aRialeSanad. Against these files the report would come back empty, and an empty result measures nothing.

The first thing to write is a setup step shaped like `withProductionFamily`. It checks a marker in the folder, here ".rates-ready", and skips the work if the marker exists. Otherwise it runs a short transaction on the raw handle. That transaction marks documents with TarakoneshID < 100 as sent to finance and inserts one money row per receipt row (TarakoneshID = 1), valued at quantity times 1000 + SanadID % 7. The rate is there so it varies by document. A constant rate would give MAX = MIN on every line, and then ROUND, MIN and MAX would have nothing real to do. I reuse RadifeSanadSN as the money row's key, which keeps the insert to a single statement. The marker is written only after COMMIT succeeds, so a run that fails partway will redo the setup next time. One gap stays open: if the run dies after COMMIT but before the marker is written, the next run inserts the rows a second time. I accept that for a bench.

For the call, I build it the way the screen does when nothing is marked. It passes every warehouse and every warehouse type through `allEntries`, plus every transaction below 81. The dates are the year 030101 to 031230, and the goods range is two nulls. The raw statement should be the aggregate that `typeOfNerkhReport` emits, with the same joins and the same ROUND(…, 3) per money row. It should group by code, description and unit, and order by the integer value of the code. The filter is written out as literals: warehouses and types IN (1.001, 2.001), TarakoneshID < 81, Vaziyat >= 4, VaziyateMali IS NOT NULL, and both values > 0. I still need to check that those warehouse keys and the final-state value of 4 match what the bench data and kReportFinalState actually hold. If they don't, the line counts will differ and the comparison means nothing. The raw query leaves out the two spread columns, since they are cheap arithmetic on aggregates already computed.

Memory is measured the same way as for the existing report: resident KiB before the screen runs and after them. The results go into a second vector, addedRates, so the final summary can print the 100k and 1M figures side by side with "target: flat". I reuse the `lines` and `rawLines` variables. The per-size line prints both timings, the ratio and both line counts, so a mismatch between the screen and raw results is visible right there.

Setup ordering matters too. The rates step runs after the existing measurement, so the khales-masraf timings on a fresh file are taken before the extra aRialeSanad rows exist. On later runs those rows are already present, but that report probably does not touch them.

The header comment gains a paragraph describing the new measurement. No assertions belong here, because the procedure's correctness is pinned by the filter-report unit test and the report-manager test. In this bench, matching line counts between the screen and raw paths serve as the sanity check.